The masking engine is being moved into native code, and its helpers cannot yet express some ordinary Python constructs. There is no way to define a classmethod or a read-only property on a class built this way. Exceptions caught and logged also lose their context. Logging with exc_info=True should see the exception being handled, and errors raised while handling it should chain to it, just as they would in Python.

The module already has a `function<S, F>` template that builds a callable from a Signature and an Impl. I can build on that rather than write separate native descriptor types. For a classmethod I wrap the result with PyClassMethod_New. For a property I call PyProperty_Type with the getter as its single argument, which gives the same object that `property(f)` gives in Python. The signatures should name "cls" or "self" first so they bind correctly. If `function` fails I pass back its empty Ref without wrapping, and the error indicator stays set.

The harder part is the `except ... as exc:` body. The native code catches an exception, but `sys.exception()` still reports whatever was handled before, or nothing. So `exc_info=True` logs nothing, and new exceptions get no `__context__`. I want an RAII guard. It saves PyErr_GetHandledException, sets the caught exception as handled, and puts the saved one back in its destructor. Making it non-copyable keeps the restore to exactly once. PyErr_Get/SetHandledException probably need Python 3.11 or later; I still need to check the build's minimum version. A test should log with exc_info inside the guard and check the traceback appears. It should also check that an exception raised inside gets the caught one as `__context__`, and that `sys.exception()` is the old value after the guard ends.